Several real-window tests repeat the same steps to load a log file: open File › Load, type the path into the Open dialog, then wait for the status-bar progress bar to disappear. The copies drift apart, for example in their final settle. The step should live in one shared place so every test loads a file the same way.

In the chart-explore test, loading the file with a gap is done inline. It clicks MenueFile › MenueFileLoad and waits up to 10000 ms for a window titled "Open". It types the path and presses Return. Then it settles 1500 ms and waits up to 60000 ms until no pixels near qRgb(48, 140, 198) remain in the statusBar rectangle, and settles 800 ms more. The long-CSV export test has nearly the same block, but it ends with a plain settle(). I am moving this into a protected helper, loadThroughTheOpenDialog(file), on the fixture base next to clickMenu. The helper ends with settle(800), so the chart test keeps its exact timing, while the export test now waits 800 ms too.

The helper uses ASSERT_TRUE, so it has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, because otherwise a timeout inside the helper would let the test carry on against a half-loaded screen. The fixture is shared, so I should probably look for other tests with the same inline sequence. No new test is needed. The chart test should still pass with the same loaded data, since the behaviour is meant to stay the same.